The template test fixture's setup code is more verbose than it needs to be. It has three near-identical data-file load calls, a separate out-of-line body for a one-line shut-down helper, and long comments. It should read more compactly, and every test should still start from the same loaded state.

Today `SetUp` calls `loadDataFile` three times in a row, once each for Entities.xml, Scenes.xml and Scripts.xml. `loadDataFile` asserts that `getFile` returned something, loads the file, and asserts that the load did not fail, printing the XML log on failure. `shutDownXmlFiles` just resets `xmlFiles`, but its body lives in the source file. I can fold the three loads into a loop over the names and keep the same order. The trivial shut-down body can move inline into the header declaration, and the header and member-order comments can be trimmed at the same time.

I also want to drop the `ASSERT_TRUE(file)` guard. That is only sound if `getFile` never hands back null for these paths, which I believe is how it behaves but still need to confirm. The `loadFailed` assertion with the log dump stays, since it is the useful diagnostic. An `ASSERT_*` inside the helper only returns from the helper, so the loop keeps going after a failed file, just as the separate calls did. The existing template tests are what pin this down: they should pass unchanged against the same three loaded files.